The devices screen already keeps a copy of its stretched background so that the clock and the blinking icons no longer trigger a rescale on every repaint. The panels on top of that background still redraw their own style-sheet backgrounds on each repaint: the translucent rounded boxes get blended again, and the appliance pictures get rescaled to their size. This happens at every opening and many times a minute under the clock and icons. Those backgrounds should come from the same kept copy and look pixel-identical to what the style draws. Anything else the panels paint must still appear.

Today BackgroundCopy works on one widget only. It marks that widget opaque-painting, filters its events, and fills its paint region from a pixmap made by a single PE_Widget draw of the whole widget. The copy is dropped on Resize, StyleChange and PaletteChange. Children such as frame_top or label_air_img are outside all of this. Each time the clock repaints over them, Qt paints their style-sheet background again: a translucent rounded rectangle blended over the parent, or a border-image scaled to the label. That is the remaining cost.

My plan is to give BackgroundCopy an optional list of panels, defaulting to empty so existing callers keep compiling. When the copy is taken, I draw each panel's PE_Widget into the pixmap after the parent, translated to where the panel sits on the widget, with an option initialised from the panel. That matches how Qt draws a child's background. Parents must come before their children in the list so that a picture lands on top of its panel. Each panel gets WA_NoSystemBackground rather than WA_OpaquePaintEvent. The parent still has to paint underneath, and that paint now includes the panel's background from the copy. The panel's own paint events go through my filter, but I only paint for the main widget. Suppressing the panel's style background drawing itself presumably depends on the style sheet or rule elsewhere and still needs a look.

The copy is only valid while every panel stays where it was drawn. So I record a place per panel: its rectangle mapped to the widget, or a null rect while it is not visible to the widget. Hidden panels are skipped when drawing. Move, ShowToParent and HideToParent join Resize in a "fits" check. That check compares the widget size and every panel's current place against the recorded ones, and drops the copy only on a mismatch. The first show sends these events with unchanged geometry, and the pretaken copy has to survive them. Style and palette changes still drop the copy unconditionally. One edge case remains: a panel that changes its own style sheet would need its StyleChange to reach the filter. The case in the switch applies to any watched object, so that should be covered.

Devices has to pass its six frames and then the labels on them, parents first.

The test should build a reference frame with the same object names and style sheets and nest the panel, and the picture if there is one, at the same geometries. Qt's grab of that reference is the expected image. Then it compares what is shown: a 30 by 30 corner of a panel without a picture, where nothing else lies, or else the whole picture rectangle. It also checks that these areas differ from the plain background drawing, so the comparison cannot pass vacuously.